Directions, floor-cell kinds, column kinds and editor categories are plain integers throughout the building model and its test helpers. A call like a sheathing or brace placement takes level, direction, i, j and segments as a run of ints, so swapping two of them compiles silently and produces a wrong plan that only shows up as a puzzling figure or check failure. Wind areas are indexed the same way. These values should become distinct types that the compiler checks, and every existing caller, including the report tests, should say the same thing as before.

In this test file, plans are built through `test::PlanBuilder`, whose `Floor`, `Sheathing` and `Brace` calls take the direction as `kDirX` or `kDirY` and the floor kind as `kFloorVoid`. These are bare integer constants. A typical call such as `Sheathing(1, kDirX, 13, 13, 8, 4)` is six ints in a row. Nothing stops a level from landing where the direction belongs, or a grid index from ending up in the kind slot. The test profile also sets `entered.windArea[1][1] = 14.25`, where the meaning of each index has to be remembered rather than read from the code.

The model is moving to a scoped direction enum (`Dir::X`, `Dir::Y`), a `FloorCell` enum for floor kinds, a `ColumnKind` enum and a `Category` enum for the editor. The shared `PlanWriter` and `PlanBuilder` helpers now take `Dir d` and `FloorCell kind` instead of `int`, so the old integer constants no longer convert. This file has to follow that. Every `kDirX` and `kDirY` becomes `Dir::X` and `Dir::Y`, and `kFloorVoid` becomes `FloorCell::Void`. The coordinates, segment counts, sizes and slopes stay exactly as they are, so the buildings these tests draw stay the same: the 20×12 one with a void, the two-storey one, the empty one, the thin 60×2 one, the 25-line table, and the 121-line crowded plan.

I could keep ints and add comments or named wrappers only in the test helpers. That would leave the model itself untyped, and the wind-area indexing would still rely on remembering that the second subscript is a direction. Converting the helper signatures means the compiler enforces the change at every call site. That is the point of the exercise. The loops that place walls in both directions per `k` carry over directly, and other tests that iterate over both directions can range over `kDirs`.

The `windArea` line needs the most care. The old `[1][1]` probably meant the second storey in 0-based storage and the Y direction, assuming `kDirY` was 1. With the direction now an enum subscript, the storage appears to be indexed by storey number and `Dir`, so the same entry is written as `[2][Dir::Y]`. I need to confirm against the `BuildingProfile` definition that storey indexing really starts at 1 there. If it doesn't, this test would quietly enter wind area for a different storey. The layout checks might still pass, but the published figures would be wrong.

Beyond this file, the plan-figure tests, the redraw tests and the shared plan writer change in the same way. The writer's `At` helper now steps a `GridPos` along `d`, and `AlongIndex` becomes `GridPos::Along`. Any other caller of `Column`, `Beam` or `chooseCategory` with integer constants also has to be updated, and a full build should reveal them all.

The existing assertions already pin down what matters here. The wall chapter pages must keep no overlapping text and stay inside the margins for all four buildings. A long table must repeat its header on the next page. Line totals must sit beside the plan with hatched strips, and crowded totals must be dropped rather than overlapped. If all of these pass unchanged after the conversion, the typed helpers build the same plans. Ideally a small compile-time check would also confirm that passing an int where a `Dir` is expected is rejected.